Two places carry their own copy of the same "replace every occurrence of a token in a string" loop. CHelpState::WithFlareCue does it inline, and the flare cue code has a private ReplaceAll. There should be a single shared routine that both use, with the same left-to-right behaviour, so the copies cannot drift apart.

Right now WithFlareCue finds the first "{FlareCue}" and uses that position both to return early and to seed a loop. The loop replaces the token, then searches again from at + words.size(), so a token inside the replacement text is never substituted again. The flare cue source file has a file-local ReplaceAll that does the same walk, starting at zero and stepping by value.size(). I want one helper, so I'll move that ReplaceAll into the common helpers, declare it in the header with a comment saying it is left to right and does not re-replace a token that `value` contains, and delete the local copy. Its callers in the flare cue code probably still resolve once they include the helpers header. That needs a check.

In WithFlareCue, the early-return check still needs a plain find for the token. The check remains because it skips building CFlareCue and reading the preset rows when the page has no cue. After that, the loop becomes a call to ReplaceAll on the copy. A test should pin down several tokens on one page, the result when there is no token, and a replacement that itself contains the token.